Today the reply store hands its results back sideways. A caller that wants to know which phonebook numbers the controller confirmed has to point the store at a set it owns, and nothing at all says whether an event-log entry was new or already stored. This couples the store to whoever happens to be listening. The link is also being made to store nothing, with each command keeping what it needs from the replies. So every storing call should tell its own caller directly what it did.

Right now `StoreEntry` and `StoreEvent` return nothing. The only way to learn that a phone number ended up in the list is `CollectConfirmed`, which keeps a raw `QSet<QByteArray>*` in `confirmed_`. `StorePhone` adds to that set in two places: when the row already holds the same `Tel` with `ST` equal to 1, and when `PostRow` succeeds. `StoreEvent` quietly returns when `Find` on "Data;Tel" turns up a match. This stateful pointer made sense while the link owned the store and wrote replies as they arrived. The link now stores nothing and commands take what they want from the answer, so a hidden collector no longer has an owner.

I am making `StoreEntry` return a `QByteArray`: the number as the list now holds it, or empty for a special slot that writes a setting, a stripped number of three characters or fewer, or a row `PostRow` refuses. `StorePhone` returns the same value. `StoreEvent` returns false for a duplicate, and otherwise whatever `PostRow` gives. Then I drop `CollectConfirmed`, the member pointer and the QSet include. A number that is no number still throws, as before.

Callers that used `CollectConfirmed` have to collect the returned numbers themselves, probably in the verify and read commands. Those call sites still need a look. Tests should pin down: the unchanged-row case returns the number without writing, a setting slot returns empty, a short number returns empty, and a repeated event returns false.